Opening large IFC/STEP files takes longer and uses more memory than it should. Every entity is stored and then looked up by number, and in the common case of rising instance numbers each lookup is a binary search over all instances. Interning entity type names costs a string hash and, for lower-case spellings, an extra string key per spelling. The instance list also grows by repeated reallocation. I want loading and id lookups on big models to be noticeably faster and lighter, with the same results: same type indices, case-insensitive names, and the same duplicate-id errors.

Today `intern_type` looks the name up in an `unordered_map` keyed by `std::string`. On a miss it builds an upper-case copy. If the spelling differs from that copy, it recurses with the upper-case form and then stores the original spelling as a second key. So each distinct spelling costs a heap-allocated string and a node in the map. The lookup itself hashes the whole name through `std::hash`. This runs once per instance, so across millions of entities it adds up, even though the set of distinct type names is small.

I plan to replace the map with a small open-addressing table, `type_slots_`, that holds type index + 1, with 0 marking a free slot. The hash is FNV-1a over the name folded to upper case, so every spelling of a name lands on the same probe chain. A comparison routine checks a stored upper-case name against the incoming name, folding as it goes. That removes the need to store lower-case keys at all. The table starts at 256 slots and grows by a factor of four, so it stays a power of two. I rebuild it before probing whenever it would be more than half full. That guarantees the probe ends on a free slot, and the slot where it stops is the one I insert into. The rebuild re-hashes from `type_names_`, so existing indices do not change. One edge to keep in mind: the hash and the comparison fold only ASCII a–z, while the stored upper-case name is still built with `std::toupper`. For STEP entity names, which are ASCII, these agree. Non-ASCII names would probably only match when spelled identically.

For id lookup, `build_index` currently returns straight away when ids rise in file order. `find` then binary-searches `instances_`. A dense table is already built for unsorted ids that are not far above the count, with max id at most 4 × count + 1024. I will try that dense table first in every case and fall back to binary search only when ids are sorted but sparse. `find` must then check `dense_` before `ids_sorted_`. With the early return moved later, `build_index` reaches `max_element` even for sorted input. An empty instance list would dereference `end()`, so I need an explicit empty check before it. The dense loop already reports an id defined twice, and that check now also covers sorted files, where it cannot fire anyway.

To cut reallocation, `parse` reserves roughly one instance per 48 bytes of text. That may overshoot, so `build_index` calls `shrink_to_fit` before anything records positions. `dense_` and `sorted_` store indices rather than pointers, so moving the storage there is fine. `memory_bytes` should also count the slot table.

Outside this file, the header drops `<unordered_map>` and `type_index_` and gains `type_slots_`, and the comment on id lookup needs rewording. The model builder can reserve its object list after counting object roles, and the file mapping can ask for pre-population. Those are independent wins in the same load path.

Tests should pin down several cases. Mixed-case spellings of one name must get one index. Interning well over 256 distinct names must keep the earlier indices stable across the rebuild. An empty file must parse without crashing. `find` must return the right instance, and `nullptr` for missing ids, across three cases: dense sorted ids, sparse rising ids, and sparse shuffled ids. A duplicate id must still produce the "defined twice" error.